Importing a glTF model whose mesh is skinned to bones fails today. The `--bake-skin` option only prints that it is not available and tells the user to give each rigid piece its own node. Many character sources arrive skinned, so this blocks them. With `--bake-skin`, such a mesh should import as rigid pieces, one per bone, each corner following its strongest bone. Without the option, the import should still refuse the model with a clear message. Tests need a way to write skinned glTF sources so that both outcomes can be checked.

The importer is getting a real `--bake-skin` path, and it needs a test. That test has to feed it a skinned glTF. The helper in this file builds a `Source` from nodes, roots, meshes, materials, textures and animations, and serialises it through `JsonBuffer` into a glTF with an embedded base64 buffer. It has no notion of a skin. No primitive ever gets `JOINTS_0` or `WEIGHTS_0`, no node carries a `skin` index, and the document has no `skins` array. Before the importer can be exercised at all, I have to teach the source writer to describe a skin.

I keep the model deliberately small: one skin on one node's mesh, held as a `Skin` member of `Source`. It stores the joint node indices and one column-major inverse bind matrix per joint. For each corner it stores two indices into the joint list plus the weight of the first, so the second gets the rest. A bending arm split across two joints needs no more, and two influences per corner are enough to check "follows its strongest joint". The test can give the upper half 0.7 on the first joint and the lower half 0.8 on the second. When the primitive is written, the weights expand to w, 1−w, 0, 0 and go through `floats` with width 4.

Joint indices cannot go through `floats`. glTF wants them as unsigned integers, so they get their own small writer that emits unsigned bytes (componentType 5121) as a `VEC4`, padding the unused two slots with zeros. Each entry is four bytes, so the buffer keeps the same four-byte step as the float data that follows. Bytes cap joint indices at 255, which is far beyond anything a test uses. The inverse bind matrices still go through `floats`, but at width 16. The type chain there only knows `SCALAR` to `VEC4`, and anything wider currently falls through to `VEC4`, which would label sixteen-wide data wrongly. I extend the chain so that width 4 is explicitly `VEC4` and anything else is `MAT4`.

Placement in the output matters. The skin attributes belong only on the primitive whose mesh index equals the skinned node's mesh. The node whose index equals `skin.node` gets `"skin":0`. The skins section has to be built before `buf.accessors` and `buf.views` are joined into the document, because writing the matrices appends an accessor. I append it next to animations and ahead of the accessors. When `skin.node` stays at its default of −1, nothing skin-related is written, so every existing test source comes out as before.

The caller owns one invariant: `cornerJoints` and `cornerWeight` must each have one entry per position of the skinned mesh. The writer does not check this. If the counts disagree, the accessors' counts will not match `POSITION`'s. Since the mesh lookup goes through the node, a mesh shared with another node would also carry the skin attributes there, which is acceptable for tests.

The test should pin down both outcomes. Without `bakeSkin`, the import error must contain "is skinned; parts must be rigid". With `bakeSkin`, the upper and lower parts should each end up with one box's worth of vertices (36). The skinned node should keep no mesh of its own. After a key of the bend animation, the lower part's drawn corners should land where the joint's world matrix, applied through its inverse bind matrix, puts them. The importer's side of this, and the command line now setting `options.bakeSkin` instead of failing, live elsewhere.